When stderr is not a terminal, for example when it goes to a CI log or a file, the command line host writes every progress text as its own line. A long run over a big dictation tree floods the log. Without a terminal, progress should name each phase once and otherwise print at most one line a second. Warnings must still appear every time.

Today CommandLineHost decides at construction whether stderr is a terminal, using isatty on STDERR_FILENO, and keeps showProgress_, terminal_ and lineOpen_. ShowProgress cleans the text with TerminalSafe. On a terminal it redraws one line with "\r\033[K". Otherwise it writes every text followed by a newline, so the output has no rate limit at all. The progress-clear action and EndProgressLine repeat the same erase logic. Warnings are written directly to std::cerr. I could add a timestamp and a last-phase field to this class, but that would mix throttling into the plug-in action handling and keep everything tied to the real stderr, so none of it can be tested. Instead I move the drawing into a ProgressDrawing held in an optional, which is empty with --quiet. It is built from a ProgressDevice whose default is StandardError(). Init starts a run and shows its text, text actions call Show, and clear goes through EndProgressLine.

Warnings need a stream even when progress is off. I keep the device's stream in messages_ and write warnings there after ending any open line. Tests can then inject a fake stream together with a terminal flag and a clock. They should pin down the following: each phase appears once without a terminal, repeated texts are limited to one line a second, the terminal line is erased before a warning, --quiet still lets warnings through, and control characters in names stay replaced.